The PNG files we write are uncompressed: the image data goes into stored deflate blocks, so the files are large for no gain. I want written PNGs to be properly compressed, and I want a way to read a written PNG back so tests can check it.

Right now encodePng builds the whole file itself. It writes the signature and an 8-bit RGB IHDR, then one IDAT holding a zlib stream of stored blocks with its own Adler-32, and CRCs from a hand-made table. Nothing gets compressed. We already link FFmpeg for decoding video, so I'll hand the work to its PNG encoder (AV_CODEC_ID_PNG, RGB24) instead of writing a deflate implementation or adding zlib as a dependency. That lets the crc32, adler32 and chunk helpers go away. The cost is that encoding can fail now: the encoder may not be built in, or opening it or encoding may error. In those cases, and for an empty picture, encodePng returns an empty vector, and writePicture has to report false rather than write an empty file.

The old test compared the output byte for byte against a known file. That no longer works, because the encoder's output is not ours to fix. So I'm adding decodePng, which goes through FFmpeg's decoder and accepts only 8-bit RGB. The tests should check the signature, the IHDR width, height, bit depth and colour type, and the trailing IEND. They should also check that a picture where every pixel differs from its neighbours decodes back to exactly the same pixels.